Text decoding reports failure in its own ad-hoc way. One entry point returns an optional message string, and the other returns a struct that holds an ok flag plus text that doubles as the error message. Callers then have to wrap that message into a file error themselves. Decoding should report failures the same way the rest of the file-loading code does: a success value or an encoding error. That way callers can pass it on unchanged, and the message reads like other load errors.

Right now decode_text_into returns std::optional<std::string>. It is empty on success and holds "Could not decode as " plus the encoding name on failure. decode_text wraps that in a DecodeResult whose text field is either the decoded UTF-8 or the failure message, depending on ok. That overloading of text is easy to misuse. parse_text has to turn the string into FileError::encoding by hand, and it seems to be the only caller that does so. The loader is moving to Result-returning helpers, read_regular_file and read_until_end among them, so decoding should match. decode_text_into should return Result<> and build FileError::encoding itself. decode_text should return Result<std::string> and pass decoded.error() through when it fails. The optional include then goes away.

The message detail stays the same, so the reference comparison can still read error().detail. The "Encoding error: " prefix only shows up when the error is formatted with file_error_text. The allocator contract is unchanged: it is called once, and only on success. parse_text can now just return decoded.error(). The tests need updating to pin down three things: ok versus failure against the reference, the exact formatted messages for windows-1252, UTF-16LE and UTF-16BE, and that failed decodes never allocate. DecodeResult is probably declared in a header that also needs cleaning up.